The history benchmark has two problems. Every run fills the store with a million messages, which takes minutes. And it times "delete the whole conversation" by calling DeleteAll directly on a bare history object. Deletion now runs in the background behind a progress dialog, so that number no longer says what a user sees. It cannot tell whether the window stays responsive during the delete, or whether a chat that arrives mid-deletion is still stored. I want faster reruns that stay correct when the schema changes. I also want the deletion measured the way the window drives it, with a chat arriving while it runs.

Right now main() creates the store, calls fill(dm, messages), prints history.fill, checkpoints the WAL and goes on. Every run pays the full fill, so changing one query and re-measuring costs minutes. The deletion step opens the long conversation on the plain `history` object and times `history.DeleteAll()` as if it returned when done. DeleteAll now only starts the work, reports through deleteProgress and deleteFinished, and returns whether it started. So the current timing measures almost nothing, and the success check runs before the deletion has finished.

For the fill I keep a filled copy in a history-store-cache folder next to the binary and copy it in on later runs. The risk is a stale copy. The copy's name carries the message count, a kFillVersion constant to raise whenever fill() writes other rows, and a short SHA-256 of sqlite_master (type, name, sql, ordered). The freshly created file already has the schema a new store gets, so I can hash it before deciding anything. When the file is rebuilt, older store-*.qor files are removed so the folder does not grow. QOR_BENCH_NO_CACHE forces a real fill.

Several details matter for correctness. The WAL must be checkpointed with TRUNCATE before copying, or the copy misses rows; that exec result is now checked rather than ignored. When restoring, I close the database and remove the file and its -wal and -shm companions before copying, so no leftover WAL gets replayed over the copy. Writing the copy under a .part name and renaming it means an interrupted run never leaves a half file under the real name. A failure to fill or restore the store prints "cannot fill" and exits. The printout says whether the store was copied or filled, so the timings are read correctly.

For the deletion I go through a real TQorClient on the benchmark's dm. It uses a loopback identity, port 0 and a no-op send function. QOR_HOME points into the temporary folder so its folders land there. I save a talker user and start the engine. A TUdpObject bound to 127.0.0.2 then sends one chat, "during", 50 ms after DeleteAll starts. A QEventLoop runs until deleteFinished. I time that, count progress steps, and wait up to 5 s for chatReceived. I note how long after sending it was handled, and whether that happened after the commit.

To measure responsiveness I add a small probe. A separate thread posts a lambda to the main thread every 10 ms and records the largest delay between posting and running. stop() joins the thread and drains pending events before reading the maximum. Timing the whole deletion cannot tell one long freeze apart from many short steps, and that difference is exactly what a user notices.

The benchmark must also fail loudly. It returns 6 unless the deletion reported success, the conversation's count is zero, and exactly one row with MAC kLong and the encoded "during" text exists in Tb_Talk_User. That last check pins down that a chat arriving mid-deletion is neither lost nor deleted with the rest. It returns 7 if the session or peer cannot start. The new lines report the arrival latency and whether it came after the commit, the longest event wait, and the progress step count, alongside the existing delete_conversation_ms. The behaviour itself is probably covered more tightly by the unit and window tests, which hold the store from another connection.